The platform messaging code builds its own message boxes, which ties the whole platform library to Qt Widgets. Console tools, headless runs and tests that link it either cannot do without Widgets or end up opening real windows and blocking. I want the platform layer to decide only what gets shown, log it and count it, and let the UI layer that owns the windows do the actual drawing. With nothing installed, questions should take their first button and notices should just be logged, never blocking. The one-notice-at-a-time rule and its counters must keep working.

Right now the file handles two kinds of messages. ShowMessage builds a QMessageBox on the stack and runs exec() against the given parent or else the active window, unless a MessageHandler is installed. PresentNotice, reached through PostMessageBox, either calls the handler synchronously (with inHandler guarding re-entry) or creates a modeless, delete-on-close QMessageBox. It tracks that box with a QPointer, and the box's destroyed signal drives NoticeClosed. This is the only reason the file needs QApplication, QMessageBox and QPointer, and ToButtons, ToIcon and FromButton exist only to translate into and out of QMessageBox.

I want this file to depend on QCoreApplication and QThread only. For ShowMessage the handler hook already exists. Without one, I return the answer for the first button of the set: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. That is the non-blocking default a headless caller would expect. The parent parameter becomes a QObject* and travels in the MessageRequest, so the UI-side handler can still parent its dialog. Existing callers that pass a QWidget* keep compiling. The header has to change to match: the request gets a parent field, there is a new presenter callback type, and a setter for it.

Notices are the harder part. The old box reported its own end through destroyed. An injected presenter needs the same thing, so it receives the request plus a "closed" callback. Because the platform no longer holds the box, "is one open" becomes a plain open flag. I could have trusted presenters to call closed exactly once and only for the current presentation, but a UI that closes late or twice would then clear the flag for a newer notice. So every presentation gets a fresh shared_ptr token. NoticeClosed ignores any token that is not the current one, and does nothing when nothing is open. A stale or repeated close is then harmless. If a presenter calls closed synchronously, that works too, because open and current are set before the presenter is invoked. If only the older MessageHandler is installed, I call it and then close right away, as before. A notice posted from inside the handler still finds open set and is suppressed, which matches what inHandler did.

If neither a presenter nor a handler is set, the notice is logged and counted as posted. It is not counted as shown, and no slot opens, so later notices are not falsely suppressed. Another behaviour change: with no QCoreApplication instance, PostMessageBox used to write a warning and return. Now it goes through PresentNotice on the calling thread, so the counters and any installed presenter also see messages from code that has no application object. That log line becomes an info instead of a warning. The cross-thread path that queues to the application thread is left as it is.

NoticeBoxOpen now reports the open flag. The "message closed" summary of suppressed messages still comes out only when something was suppressed.

Tests should check the following. With nothing installed, posted goes up, shown does not, and NoticeBoxOpen stays false. With a presenter that keeps its callback, a second post is suppressed, and calling the callback reopens the slot. A callback kept from an earlier presentation must not close a later one, and calling a callback twice must do nothing. ShowMessage without a handler must return Ok, Yes or Retry for each button set. The UI code then needs to install a real presenter and handler at startup, and that still needs a look.